The PM client still wires its D-Bus signals (power_state_changed, gsensor_wake_up) with raw g_signal_connect, while the other service clients are moving onto the shared tbox::client helper layer. Bring PM into line so signal setup and proxy lifetime are handled the same way everywhere.

InitPmClient already opens its proxy through tbox::client::open_proxy, reporting failures with TBOX_REPORT_PRINT. Once g_cliKyPm is non-null, it stores the module name in g_pmModuleName and hooks HandlePmStateChange and HandleGsensorWakeUp with plain g_signal_connect and a null user-data pointer. The NET, GNSS, GbReal and AT clients are all switching to tbox::client::connect. In the GbReal client, the proxy is read back through tbox::client::current. So the helper layer probably owns the proxy and the signal bookkeeping, and a bare g_signal_connect here sidesteps whatever it tracks, which could matter on release or reconnect.

The change is small: swap both connects to tbox::client::connect with the same signal names and handlers, and drop the trailing nullptr. I'm assuming the helper supplies null user data and that both handlers ignore it, which I still need to confirm. Keeping the signal name strings exactly as they are matters. Any other direct use of g_cliKyPm as a typed proxy in this file probably needs a look, in case it should go through current() as the GbReal client does. A test should emit both signals on the PM proxy and check that each handler runs exactly once.